The main frame still carries two test-only accessors: one returns the entry view's context menu, and one returns the print commands' printer, documented as there so that tests can point it at a file. The tests reach the context menu through a real context-menu event, so these hooks are probably dead weight that widens the frame's interface. They should go. Several lines in the frame and the tests also run past the project's line length and need wrapping to match the formatting rules. Behaviour should not change.

Today CMainFrame exposes GetEntryMenu, an inline getter for m_pEntryMenu, and GetPrinter, which is defined out of line to return m_pPrintCommands->Printer(). The header has a forward declaration of QPrinter only so that GetPrinter can be declared. The entry-commands test builds its context menu list by sending a QContextMenuEvent to the info view's viewport, which goes through the customContextMenuRequested connection. That path needs neither getter. I want the frame's public surface to hold only what real callers use.

So I delete both declarations with their doc comments, the GetPrinter definition after SoundAlikePrecision, and the now-unused QPrinter forward declaration. The other option is to keep them for future tests, but a printer getter that exists only for tests pulls the print command's internals into the frame. Any test that prints to a file can likely reach the printer through the print commands object. I still need to grep the whole project, tests included, for GetEntryMenu and GetPrinter before removing them, because one leftover caller breaks the build.

The rest is reformatting with no effect on behaviour. The ID_IDIOM_SAVE_AS proxy call is wrapped. The customContextMenuRequested lambda becomes a single-line body. Long QCOMPARE, QVERIFY2, ignoreMessage and QContextMenuEvent lines in the tests are rewrapped to the line limit. The existing tests should keep passing unchanged, especially the context-menu test, which shows the menu still opens through the event path.